When saving or copying results, a row index past the end of the result store should not fail or produce garbage. It should come out as an empty text at position 0, the same way the results list shows it. That keeps exported files consistent with what the user sees on screen.

Today the export path, meaning SaveResults and AppendAdvancedRowLine, probably assumes that every row index it gets is valid for the store and map. A stale or out-of-range index, such as 99 in a store of a few rows, is therefore probably not handled as it is in the list view, which treats such a row as an empty text at offset 0. I want the row-line builders to go through the same lookup the list uses, or at least to apply the same fallback, rather than rejecting the whole save. Rejecting would turn one bad row into a failed export, and the list already defines what that row looks like.

The test should pin down both layouts. A plain save of rows 0 and 99 should still return SaveResult::Ok and write "abc\n\n". The advanced line for row 99 should be "000000000000   000000010000      0   \r\n", so the zero position and the zero length are visible. The value in the second column still needs a check against the map.